When a golden conversion case fails, the test prints the whole expected text and the whole actual text one after the other, with every line feed shown as an escape. For anything longer than a few lines you have to compare the two dumps by eye to find the line that differs. A failure should instead point straight at the lines that changed, with some context around them. Blanks, tabs and a missing or extra final line feed must still be visible. A failing exit status should also say that it is the status that failed.

Today `ConvertsExactly` checks output and diagnostics with `EXPECT_EQ`. On failure it streams "expected:" and "got:" blocks, each passed through `visible`. That function walks the whole text and writes `\n` plus a real line feed for each line feed, `\t` and `\r` for those bytes, and `\xNN` for the other control bytes. The result is two full copies of the document. As the golden suite grows, partly because cases like the NUL-before-high-bytes input and several syntax-error messages are probably moving from hand-written tests into golden files, those dumps become the main way people read failures, and they scale badly.

What I want is a unified diff from the expected file to the actual output, with three lines of context. I'll take that from the dtl library rather than writing an LCS myself. `dtl::Diff<std::string>` over vectors of lines, followed by `compose`, `composeUnifiedHunks` and `printUnifiedFormat` into an `ostringstream`, gives standard hunks. I put a `---`/`+++` header on top naming the `.out` or `.err` file against "output of"/"diagnostics of" the `.in` case. dtl still has to be available to the test build, and the CMake side needs a look for that. The checks become plain `if` plus `ADD_FAILURE()`. `EXPECT_EQ` on the strings would print gtest's own raw dump as well, and that is exactly the noise I'm removing. The status check keeps `EXPECT_EQ` but gets an "exit status" label, so it doesn't read as an unlabeled number mismatch.

`visible` changes from escaping a whole text to escaping one line, taking a `string_view`. Line splitting moves to `visible_lines`, which breaks on line feeds. A last fragment with no line feed is marked "\ (no line feed at end)", in the spirit of diff's own marker, so a dropped or extra final line feed shows as a changed last line instead of vanishing. Because escapes now carry all the meaning, a literal backslash in the text must be doubled. Otherwise a tab shown as `\t` and the two bytes `\t` in the document would look identical in the diff. Parser input is full of carets and dollars, but backslashes can occur too. The hex escape expression also gets tidied: it starts from `std::string("\\x")` and appends the two digit chars.

Edge cases: an empty text gives no lines, so an empty `.err` against one diagnostic line shows as a pure addition. A text ending in a line feed produces no empty trailing element, because the loop stops when `start` reaches the size. A lone `\r` before a line feed stays visible as `\r` at the end of its line, which matters for CRLF cases. NUL and 0x7f still come out as hex.

As for testing, the diff only appears on failure, so checking it means deliberately breaking a golden `.out` locally. I'd confirm that a one-line change yields one small hunk, that a missing final line feed shows through the marker, and that a tab and a literal backslash-t come out distinguishable. A passing suite should look the same as before.